Timings that start from a key-timer tick land a little after the tenth of a second the tick belongs to, because the timer fires just after each tenth and every read of the time inside a tick gives a slightly different moment. Starts, boundaries and remaining-time texts drift as a result. Values in an edited settings file can also lie outside the dialogs' ranges and throw off message durations. A new run can inherit state and live lines from an earlier run. Each tick should stand for one tenth, settings should be held to sane ranges, and every run should start clean.

Today `NowAbs` reads `clock_.Now()` afresh on every call, and `FormatRemaining` reads the clock directly. A single tick of `KeyTimerTimer` calls these several times: through `CheckClockJump`, `WriteStatus`, the stop-clock test and `Step`. Each call gets a slightly later moment, and none of them is the tenth the timer was meant for. Any time line set from inside a tick, such as `SetNextEventAbs(now + ...)` or the remaining text, therefore starts a few milliseconds off the tenth, and two calls in the same tick need not agree.

I will take one time per tick and have the time functions return it while the tick runs. `RealNowAbs` keeps the old reading. `NowAbs` returns `tickAbs_` when it is set and real time otherwise, and `NowDays` is the same thing as a day fraction for `FormatRemaining`, `ClockPassed` and the started-at text. I prefer this to rounding at each call site, because a new call site would easily miss the rounding. Clock-jump detection must still measure the real clock against the tick count, so `CheckClockJump` compares `RealNowAbs` and uses the tick time to judge and place the boundary event. The clock display stays on `clock_.Now()`.

`TickTenth` floors the real time to its 100 ms tenth with a modulo that also works for negative values. If that tenth equals `lastTenth_`, the tick fired early, still inside the previous tick's tenth, so it stands for the next tenth. A tick nested inside a blocking identification, such as a key pushed in the test, saves the outer `tickAbs_` and restores it afterwards. Outside ticks `tickAbs_` is -1, so anything called from a button handler sees real time. `ResetRecord` has to set `lastTenth_` back to -1, or the first tick of a new run could be pushed a tenth forward by mistake.

Settings from a hand-edited file reach `TextDuration` without any check. I clamp them where they time the keying: `HeldDot` to 1000..3599000, `HeldKeyGap` to 0..3599000, and `HeldDelay` to 0..25000 so that PTT delay tick counts fit in a byte. `PrepareTransmit` uses the clamped values for both the automatic interval and `MessageSeconds`. I don't rewrite the stored settings, because the file is the user's.

Line state must also start clean. `Prepare` arms the lines only for a transmit start. Other runs stop them, and the operator's TX or push arms them again. `ResetRecord` also clears `cancelled_`, `stopAsked_`, `plusSequence_` and `operatorPtt_`, so a stop or a hand PTT from an earlier run cannot carry over. This depends on the guarded-lines wrapper and the new PTT and boundary handling elsewhere. Their exact Arm and Stop semantics still need checking against the header.

Tests should fake the clock and check these points:
- A tick at any point inside a tenth reports that tenth's start.
- Two ticks inside one tenth report consecutive tenths.
- A nested tick leaves the outer tick's time unchanged.
- `NowAbs` outside a tick is real time.
- `FormatRemaining` inside a tick counts from the tenth.
- An out-of-range `DotLength` or `KeyGap` gives the clamped `MessageSeconds`.
- `Prepare` for a QSO leaves the lines stopped.
- `ResetRecord` clears the flags and `lastTenth_`.